An area run over a whole canton, about 10^5 parcels, holds far too much memory. Each parcel's outcome keeps the complete assessment record, but the layer we write afterwards only uses a handful of result figures and the GBF text. When memory runs out, a worker thread counts the allocation failure as one parcel's problem and carries on, or the failure escapes the thread. Outcomes should keep only what is written out, and running out of memory should end the run cleanly with the program's usual message.

Today ParcelOutcome holds a full AssessmentRecord in `record`, and AssessParcel copies the whole record into it once the walk has gone through. The layer writer reads only eight Real fields (ST, STReduced, C, EF, EL, EFL, SoilLossMM, SoilLossTHA) plus GBF, through member pointers of type `Real AssessmentRecord::*`. With one outcome per parcel, keeping every record scales badly. I define a small ParcelResults struct with exactly those nine members and store it as `results`. I do not trim AssessmentRecord itself, because the walk and probably the reports still need all of it. The writer's Result helper then takes `Real ParcelResults::*`, each column points at the new members, and the GBF column reads `r.results.GBF`. Any other reader of `outcome.record`, such as the map code, still needs a look.

The worker loop in AssessAll catches std::exception around each parcel, and that includes bad_alloc. So an out-of-memory error is written as a parcel problem, and the loop carries on allocating. I rethrow bad_alloc from the inner handler and wrap the whole worker body, DEM opening included, in an outer handler. That handler sets an atomic `outOfMemory` flag so the other workers stop taking parcels, and it sets `done` to the parcel count so the progress wait ends. After all workers are joined, the function throws bad_alloc on the calling thread.

Tests should check that the output columns keep the same values as before, and that a forced allocation failure inside a worker reaches the caller as bad_alloc rather than as a parcel problem.